The test HTTP server used by the worker's tests can only answer with a body it already holds in memory, and its answers either finish, drop, stall forever, or pause briefly. That leaves some behaviour untestable. We can't check how the worker handles a very large download without the server allocating the whole body. We can't hold an answer open for as long as a test needs and then let it finish. And a test can't see how much of a body the server actually delivered. The server should cover these cases cheaply.

Today each path maps to a Response that carries a status, a QByteArray body, whether to announce a length, an optional Location, and an Ending: Complete, CutHalfway, Stall or Paused. Every body is materialised up front, so a test that wants to see how the worker behaves against a gigabyte-sized answer (a size cap, or giving up part-way) would make the server itself hold that gigabyte. Paused resumes after a fixed fifth of a second, and Stall never resumes. So no ending lets a test decide when an answer finishes, for example to cancel or inspect the worker mid-transfer and then let it complete.

I'll add a generated body: a size instead of bytes, produced as 'x' only as fast as the client drains the socket. I'll use a factory, Response::generated, because the existing constructor's positional arguments are already crowded, and I'll mark it with a negative-by-default generatedSize so every other response is untouched. That needs a sendGenerated path that writes in chunks as bytesWritten reports progress, not a single write. Alongside it I'll count the body bytes handed out per path in bodyBytesSent, so a test can assert that the worker stopped reading early rather than merely failing late. That count matters most for generated bodies, where "the server sent only a few megabytes of a huge answer" is the thing to pin down.

For the open-ended hold I'll add a Held ending: half the body, then a byte every tenth of a second so the connection keeps moving and won't look idle, until releaseHeld() sends the remainder. Each held connection registers a closure in m_releases. I have to watch for sockets that close before release, so the closure shouldn't touch a destroyed socket. releaseHeld should probably clear the list. Tests should cover a generated body with and without a length, the bytes-sent counter stopping short on early abort, and a held answer completing intact after release.